When the client starts without a usable X display (DISPLAY unset, or an X server that does not answer) and Qt's X platform is the one in use, Qt aborts with a core dump. It should instead print a clear reason on stderr and exit with failure.

At present main answers --help and --version, applies QtPlatform::PreferX11OnWayland, then goes straight on to measuring the scale and creating the application. If the xcb platform cannot connect, Qt ends the process with a core dump, and the user gets no useful message. The fix is to ask the question before any application object exists. I'll put the check in Platform, next to the held X connection used for screen measuring. It returns a reason string, or an empty string when another platform is in use or the display answers. The connection that answered is kept, as MeasureX11Screens does with its own. Reading a string lets main stay thin. It prints "plovix: cannot start: …" via fprintf (hence cstdio) and returns 1.

The edge cases matter. The -platform value may carry ":options", so only the name before the colon counts. With no platform chosen and WAYLAND_DISPLAY set, Qt may choose Wayland itself, so I leave that to Qt. -display overrides DISPLAY. CommandLine::Request has to carry platform and display. The check must run after PreferX11OnWayland, and I should probably confirm that it runs before MeasureScale's own connection. A test should pin down that an unset DISPLAY with xcb chosen gives a non-empty reason, and that a non-xcb platform gives an empty one.